When recovery starts from a journal found next to a game archive, it acts on whatever file names the journal records. That journal may have come with a downloaded game and name files anywhere on the disk. A journal that names any file outside its own folder, or that records a backup under a name the program would not give, should be refused as a whole. Nothing should be touched. The error should say the name "lies outside its folder", and the journal should stay on disk.

Recovery reads the journal's records and probably trusts every name in them. It restores old bytes and sizes, removes created files, puts backups back, cleans up temporaries and restores read-only flags. None of that looks at where a name points. A hand-made journal could therefore rewrite or delete a file next to the game folder, or reach one through "..". Checking each step as it runs would still leave earlier steps done. So I want a single pass over all records, before anything is restored, that throws a TError naming the journal and the offending name.

Containment needs a comparable form of each name. I take the full name, turn "\" into "/", and lower-case ASCII, since Windows folders ignore case and a game copied to POSIX keeps its case. A name must start with the journal's folder and be longer than it. None of its remaining parts may be empty, "." or "..". For a backup, the backup name must equal BackupName of the file it backs up; any other name is refused. Temporaries are the one exception. A run also makes them in its working directory, so a bare "~" plus lowercase word plus digits and "_" (like "~tmp0" or "~fsc3_50") is allowed outside the folder. Ordinary names such as "victim.txt" are not. Record kinds that carry no name are left alone.

The test should build a game subfolder with an archive inside and a file beside it. It should write one journal per case: old bytes and created outside, old size through "..", a backup of an outside file, a backup under another name, a temporary outside, and read-only outside. Each case must throw with "lies outside its folder" and leave both files' bytes unchanged. The journal must still exist afterwards.